Scenes can show raster, altitude, contour and native overlays, but they have no screen-space text. Python users need to switch text on and off, set its opacity, place its rectangles and supply a glyph atlas image, and it should be drawn into rendered frames above the existing overlay. The atlas is an uint8 image, so it should be checked the same way overlay images already are.

The overlay bindings file has a helper, image_to_rgba8, that turns an (H, W, C) uint8 array into tight RGBA8 rows. It accepts only the channel counts the caller lists, raises the caller's own rank and channel error messages, and checks the sides against the device. Right now it sits in the anonymous namespace, so only that file can use it. The new text methods will live in their own file, exported from the shared scene-object header as scene_native_text_methods, and their glyph atlas upload needs exactly this conversion. I do not want a second copy that could drift in validation or error text. So I am moving image_to_rgba8 out of the anonymous namespace, keeping it in mervane::py, and declaring it in the scene-object header with its comment carried along. That header then needs initializer_list, py/args.hpp for Arg and scene/overlays.hpp for Rgba8Image. kNoOverlay, optional_arg, unit and overlay_of stay file-local.

While I am changing the signature, I am making the channel list std::initializer_list<int> instead of npy_intp. That way the header does not depend on numpy types, and callers can pass plain literals. The comparison against the array's channel dimension has to stay correct after this change. I also need to check that existing overlay callers still compile with int literals. Tests should confirm that overlay images keep their current errors for a bad rank, a bad channel count or a non-uint8 array, and that an atlas upload through the new path gives the same errors.